Several chat CGI source files break the project's layout rules. Some printf calls and return statements run past the column limit, some wrapped argument lists are uneven, and some switch cases sit on one line. The code should be reformatted to the project style so diffs stay clean. Output must stay the same.

In print_whisper_choice the printf for each option puts the format string and the selected argument on a line that is too long. In print_colour_choice the hearts initializer has its strings packed without alignment. In other files there are similar problems: print_room_row and print_chat_window have printf lines that are too long, html_escape has one-line switch cases, the ternary in print_room_link is wrapped oddly, and the return in leave_message is wrapped oddly. I want this to be whitespace and wrapping only. That means I will not rewrite the Korean alert text, only split it across adjacent string literals. I will apply the formatter's own layout across every affected file rather than hand-tune each call, so the style stays consistent.

What I have to watch is that the printed bytes do not change. When I split a literal like "만들 수 " / "없습니다", the space must stay inside the first literal. The argument order to each printf must stay the same. There is no behaviour to test. The check is that the generated HTML is byte-for-byte the same before and after, and that the build still compiles cleanly.